Snapping a keyframe to a grid or beat-map division misbehaves once a save has rounded its time. A keyframe snapped to a division should still sit on that division after it is saved to the script file and read back.

Today snapNearest, snapAtOrBelow and snapAtOrAbove return the raw division time, and the header promises no more. The script file rounds times, and the tests elsewhere suggest hundredths: bar 2 at 96 bpm from 0.295 s is kept as 2.80. So a snapped keyframe is saved slightly off its division. Read back, it can sit just below a division, and snapAtOrBelow then picks the previous one. It can also sit just above, and snapAtOrAbove then picks the next one. Label and box selection already allow for this through savedTimeSlack in saved_time.h.

I want the snap functions to return the time a keyframe placed on the division keeps through a save. This comes from saved_time.h, so what is snapped equals what is stored. The bounding functions should also count a time whose saved division lies at or below it (or at or above it) as on that division. Edge cases are an empty list, where ±infinity stays, and times exactly half a hundredth off. Tests should pin 96 bpm at a 0.295 offset, in both grid and beat-map mode.